The same helper for getting the raw SQLite handle behind a Qt database connection is copied into three separate source files. One copy is even named differently. If the checks inside it ever need fixing, each copy has to be found and updated separately. This code should have one definition that every caller uses, and the behaviour should stay exactly as it is.

Right now this exporter defines its own engineHandle in an anonymous namespace. It returns null unless the driver is QSQLITE and the driver's handle variant is a valid "sqlite3*", and otherwise unwraps the pointer. exportRecords uses the result to choose the direct engine path with a larger page cache over a plain QSqlQuery. HolderListModel carries a byte-for-byte copy of this function, and the clearing code has the same body under the name sqliteHandle. The natural home is the DatabaseFile namespace, since it already deals with how the engine opens files and already includes sqlite3.h. I'll forward-declare struct sqlite3 in its header so that header does not pull in sqlite3.h, and add QSqlDriver to its source.

Every call site then switches to DatabaseFile::engineHandle: this exporter, readKeys, the Clearing constructor and fileTooLarge. This file also needs the DatabaseFile.h include. Behaviour must not change. A test should confirm that a QSQLITE connection gives a non-null handle, and that a different or invalid driver gives null, so callers fall back to the query path.